Printing several certificates to a PDF makes every certificate its own separate output. We want several students' certificates gathered as consecutive pages of a single PDF (or print job), so a batch can be kept as one proof or archive file.

Right now TDispozitivImprimantaQt treats each IncepeDocument/TerminaDocument pair as a whole output. IncepeDocument sets the doc name and builds a fresh TDocument with its painter. TerminaDocument ends that painter, which closes the PDF or sends the job. So a second certificate can't land in the same file. Callers expect begin/end per certificate, and I don't want to change that. Instead I'll add an opt-in mode, set with PastreazaPaginile. In that mode TerminaDocument parks the live document in m_iesireDeschisa instead of ending it. The next IncepeDocument calls newPage() on the printer and takes the parked document back as m_document. If newPage fails, it throws an error naming the printer.

An explicit InchideIesirea ends the parked painter and throws, like TerminaDocument, if the pages couldn't be sent. The destructor must also end a parked painter so nothing leaks. The first document still goes through the normal setup. Whichever code prints the batch still needs a look, so that it turns the mode on and closes the output. A test should print to PDF and check where the text sits in millimetres. It should also check which students' names appear in the file.